In the folder tree, copy, cut, paste and rename accept any node directly under a drive or folder, including folders where another volume is mounted. Cutting or renaming a mount point acts on the mount, not on ordinary content. These commands should apply only to ordinary entries.

Today the checks differ by command. CopyNode, CutNode and PasteNode only check that a node exists. BeginRename and FinishRename also require that the node's parent carries a disk key. None of them looks at what the node's folder actually is on disk. A volume mounted inside a browsed folder shows up as a plain child, so it can be marked for a move or renamed. I want one predicate, used by all five commands, that keeps the existing parent test and also refuses mount points.

To detect a mount point, I lstat the path and stat its ".." entry. If the two have different st_dev, it is a mount point. If they have the same st_dev and the same st_ino, it is its own parent, as "/" is. Using lstat on the path means a symbolic link to a folder is not a directory, so it still counts as an entry. If the path cannot be read, or is not a directory, it is not a mount point, and a plain file stays an entry. A bind mount on the same device slips through this test, and that probably needs a separate look. Tests should cover a file, a folder, a link, a mounted folder, and a node whose parent has no disk key.